Choosing a different encoding for a question in the editor can't be undone. Every other whole-question setting, such as margins, colours and label font, goes through undo and redo. A user who picks the wrong code page should be able to undo it like any other edit, and then redo it.

Right now EncodingChosen checks that the question's texts fit the chosen code page. Then it writes Question->CodePage directly and calls ShowEncoding. Nothing goes onto the UndoStack, so the change never shows up in the undo history. It probably doesn't mark the document changed through the stack either. The fix is to follow the existing pattern of TChangeColour and the other whole-question commands. I'll add a TQuestionCommand subclass that keeps the old and new code page numbers and swaps them in undo and redo. Each swap emits QuestionChanged with a new CodePage aspect, and the editor pushes that command instead of assigning the field.

That means TQuestionDocument's aspect enum needs a CodePage value, which still needs a look. ShowQuestionChanged has to handle it by calling ShowEncoding and not by redrawing the picture. The old value is read in the constructor, before redo runs, so it is the real previous code page. A test should push the command and check that CodePage takes the new value. It should then check that undo restores the old one, that redo reapplies the new one, and that each step emits the CodePage aspect.